Bundles read for upload in the encoder's own form now keep their audience evaluation results apart as undecoded bytes, next to the events. A denial of analytics storage must still strip audience results from such a bundle, exactly as it does from a fully decoded one. Otherwise results could be uploaded that the user's consent rules out, because the consent update only sees the decoded remainder. The bytes a queued bundle produces after the consent update should match those of the same bundle handled whole, for granted, denied and partly decided signals alike.

The consent update, ZIVUpdateConsentSignalsAndIdentifiers, takes either a decoded bundle or a queued one read for upload. Until now a queued bundle held only its events apart as raw bytes, and the rest was decoded into the bundle record. The database side now also keeps kAudienceEvaluationResults apart, in an audienceResults slot beside events. Both are set only for bundles in the encoder's form. That means the decoded record no longer carries the audience results. Any code that clears them on an analytics storage denial by editing the record would miss them, and protoBuffer() would splice the kept bytes back in untouched.

The fix belongs in the queued overload of the consent update. When the signals deny analytics storage, it has to drop the kept-apart audience results, not just clear the field on the record. I'd rather not decode those bytes just to discard them. Dropping the held elements is cheap and keeps the point of holding them undecoded. Events stay as they are in every case, since consent here governs the audience results and identifiers, not the events themselves.

The signal strings matter. From the cases I want covered, "G111" and "G101" grant analytics storage and should carry the results. "G110" denies it, and "G1d0" has an undecided middle position but still ends in a denial, so both should drop them. I also want the undecided character to be handled the same way in both paths, so that the queued form never diverges from the whole form. That is why the test compares the two byte for byte.

For the test, I build one bundle with a single event, one audience leaf (audience ID 4) and an app ID, and encode it once. For each case, I read it with Bundle::initWithBufferKeepingElements, keeping kEvents and kAudienceEvaluationResults. I put the kept bytes into a ZIVQueuedBundle and run the consent update with the last argument true. I then decode the queued output and compare it against the same bytes decoded whole and updated through the record overload. For both, I check that there is one audience result or none as the case says, and always one event. Finally I check that the queued protoBuffer() equals the whole bundle's. The test needs the database header for the queued bundle type.

I should also look at any other path that reads or rewrites a queued bundle's audience results before upload. The upload path's handling of audienceResults probably mirrors events, but it needs a look, so that the denial is honoured everywhere the held bytes travel.